The summary panel on the home page still reaches the open book through the old data module class, TfrmDM, and includes ledger and report headers from the old data/ and reports/ folders. The rest of the project is moving to a core layout with plain names. This file should follow that layout and use the workspace singleton, so it keeps building once the old names go away. Its behaviour, figures and charts must not change.

Three reads in SummaryPanel currently start from TfrmDM::instance(): read(today), readBudget() and readDue(). Each returns empty figures when the instance is missing or not open, and otherwise reads currentBook(). readBudget() also returns empty when the book name is empty or Budget::any() is false, and readDue() does the same for an empty book name. The singleton is being renamed to Workspace and moved to core/ledger, next to AccountKinds, Figures, HouseholdMonth and MonthTotals. KeptSums moves to core/reports. Dates and Sql stay in data/, so their includes stay as they are. Other files move the same way, for example the test support code now constructs a Workspace and calls MainWindow::setStartupDialog. So I only repoint the includes and swap the type at the three call sites, keeping the local name dm to keep the edit small.

I am not changing the guards. The null and isOpen checks and the empty-book returns stay exactly as they are, so the behaviour with no open book is the same. ListModel now takes its database from Connection::current(), but this panel only needs isOpen and currentBook, so I keep the Workspace calls. The existing budget window test already checks that the statement and home page show the budget, and it still needs to pass. A useful test would also build the panel with no open book and check that all three reads come back empty.